Two benchmark setups each build their own synthetic ten-year push-up history in a hand-written loop that creates workouts, sets, push-ups, and optionally rests and goals. The loops are nearly identical but have already diverged: one adds rests and goals, the other shortens one set every seventh workout. Keeping the copies in step is error-prone, and the benchmarks may quietly stop measuring comparable data. The benchmarks should generate their histories from one shared, configurable source, with each keeping the data it builds today.

In this benchmark, the setup closure running inside `performAndWait` walks `kWorkouts` days back from `first`. For each day it offsets the start by `3600 * (w % 12)`, opens a workout with `insertOpenGoal` and ends it 1200 seconds later. It adds `kSetsPerWorkout` sets of `kPushUpsPerSet` push-ups spaced 2 seconds apart, two rests, and a goal with a daily goal of 100. The other benchmark repeats the same skeleton against `kLast`. It has no rests or goals, and it drops 3 push-ups from set 1 whenever `w % 7 == 0`. The duplication is the problem, and each variant is only a small flag on top of it.

I'll pull the generator into a shared `TenYearHistory.h` helper in `plimset::bench`. `writeTenYearHistory` takes a context and an options struct set with designated initializers: workouts, sets, pushUpsPerSet, last, plus the opt-in flags `restsAndGoals` and `shortSetEachWeek`. Both flags default off, so each caller states only what it needs. I'm not writing two helpers, and not having one benchmark call into the other's file, because that would keep the split I'm removing. Saving and error handling stay with each caller, and this benchmark keeps its own `save()` check and `std::abort`. The local `day` constant is no longer needed here. The other file also gets its include list reordered, which is where `Preferences.h` lands.

The helper has to reproduce the old timestamps exactly: the day stride, the hour offset, the 1200-second end, the 100-second set spacing and 2-second push-up spacing, the rest windows at +50 to +80 and +350 to +380, and the goal timestamp. If any of these shift, benchmark numbers stop being comparable. A check should count the entities each configuration writes, including the shortened sets.